The report dialog's Print button does nothing, so users cannot print a report. Pressing it should bring up the print dialog and, once the user confirms, print the report text. The behaviour should be testable without a real printer, checking that the printed output is actually produced.

CReportDlg::OnPrint has an empty body today, so the button is inert. I want it to print through the shared print command, passing the dialog and its reportText, so that it goes through the UI services' print dialog. In tests, ScriptedUiServices::runPrintDialog currently records the question and returns the next queued answer from printAnswers, defaulting to false. It ignores the QPrinter it is given, so a confirmed print in a test would try to reach a real device, and nothing checkable would come out.

Rather than faking the print itself, I'll give the scripted services a printOutputFile path. When the answer is true and that path is set, the printer is switched to PDF output with that file name, as "print to file" would do. Cancelled prints and an empty path leave the printer untouched. The recorded question stays as it is. This needs the QPrinter include. A test should show that a confirmed print writes the file and a cancelled print does not.